On the map page, shown at its designed size of 796 by 407, the captions in the right-hand controls panel do not all show in full when the language is Italian or Greek. Longer translations get clipped. What I want is for every caption in that panel to show whole in Italian, Greek and English. The panel should grow to the width its captions need and never be narrower than designed. Otherwise translated users see truncated labels.

The map page's right-hand panel, PnlControls, is sized for the English captions. When the language switches at runtime, the longer Italian and Greek texts probably get cut because the panel keeps a fixed width. The model page has the same kind of problem in its side column. I want a shared check rather than eyeballing screenshots, so I'm adding a helper header, WholeCaptions.h, whose CutCaptions walks a widget and reports each caption that doesn't fit. The model page test uses the same helper. The layout fix itself, where the panel takes its captions' width, lives in the page code and still needs doing there. Widening only for one language would miss the next translation.

The test builds a TPageMap on a LogicRig at 796×407 and sets PnlBasePage and PnlPage to that geometry. It shows the page and registers it with the form translator. It then switches through it, gr and en the way the program does, waiting briefly after each switch. For each language it collects every cut caption prefixed by the language, and it flags a panel narrower than 230 px. It saves a widget shot per language so a person can look at the result. Ending on English also checks that going back to the designed language leaves no caption cut and the panel no narrower than 230 px. All faults are joined into one message, so a single run shows every clipped caption at once.